Board replies that reach the PC over several reads come out truncated or misread. This hits the 765-byte parameter record, a wave-information block of 255 entries (too long for the old reply buffer), and a multi-head read-back that arrives in small pieces. Each reply should be assembled to its full length within the usual reply wait, with no resend and no reconnect. Separately, when the "exceed max printable width" box stays open past the link's close, dismissing it must not set end or stop flags on a link that now belongs to another job.

Today a reply is taken from a single read into the reply buffer, so whatever the first read returns is parsed as the whole reply. The other side of the link gets a receive loop that keeps reading until a deadline. It needs a way to ask, from the bytes received so far, how many bytes this reply needs in total. That knowledge belongs with the reply parser, which already knows each reply's layout, so I am adding the length rule there rather than in the socket code.

The rules follow the frames. Until the minimum header length has arrived, the answer is that minimum. A swath-create reply has a fixed length. A nonzero status byte at r[2] means no payload follows, so what has arrived is enough. The two parameter reads defer to ParaReplyBytesNeeded. A wave-table reply is 8 plus the little-endian size at bytes 6–7. For update-para, the 0xABED tag and the two 236/0/128|129 tags map to their fixed ends. The multi-head marker is compared only over the part received so far, and once it matches, the item byte at offset 20 decides between the xyz and block lengths. Anything unrecognised returns `have`, which stops after the first read as before. I would rather not read until the timeout every time, because that would stretch every reply to the full wait. One thing to check: the reads of bytes 4–7 assume the minimum reply length covers them, and `have - 4` must not underflow. Probably both hold, but it needs a look.

In the width-exceeded branch, ShowMessage blocks, and the close can give up on the thread meanwhile. So after the box returns, I check Kq_TxThreadOrphaned and return without touching the link. The test should feed replies in pieces of 100 and of 7. It should check the last of the 255 wave entries, the multi-head bytes, and the parameter fields, and confirm that each read was sent once with no extra connections.